The slice-packing helper exposes a public check for whether a node is a plain slice. It appears to serve only the step packing inside the same source file, yet it widens the struct's interface and invites outside callers. I want it kept private to the implementation, so the header lists only pack, parseId and packSteps, and packing behaves exactly as before.

Today PackedSlices declares isPlainSlice as a public static member. The definition sits in the source file after parseId. It accepts a node only if it has the slice type, no children and exactly one property. That property must be a uniqueId that is an int or int64, or a string that parseId reads. packSteps probably relies on it to decide which steps it can pack. I still need to search the project for other callers, including DocumentTreeBuilder's packSlices, while I rework DocumentTreeBuilder's build alongside so the root's fill runs through fill with a branch list. If anything else calls it, the member has to stay.

I am making it a free function in an anonymous namespace at the top of the file rather than a private static member. A private member would still sit in the header and force a rebuild of its dependants. Because it now lives outside the struct, it must call PackedSlices::parseId by its qualified name, and it has to be placed before packSteps. The logic stays exactly as it is. Tests should confirm that packSteps still packs steps whose slices have int, int64 or parseable string ids. They should also confirm it skips steps with any slice that has extra properties, children or an unparseable id.